The batch ray-trace test compares the eight-lane AVX-512 kernel with the four-lane one only when the processor running the tests has AVX-512. On machines without it, nothing checks the eight-lane width-dependent logic at all, so a lane-indexing or masking bug in that variant could ship unnoticed. We want the eight-lane logic checked on every machine: the batch comparison should also require a portable eight-lane build of the trace to match the four-lane results bit for bit, including the per-ray failure flag, which is not compared across variants today.

Right now compareBatch copies the batch into `wide`, traces the original with traceBatch at width 4 and the copy at width 8, then for every ray memcmp's x, y, z, L, M, N, path, step and waveTerm and compares blocked and failedAt. The comment says the eight-lane variant runs "where the processor has it". That probably means traceBatch falls back to something else when AVX-512 is missing, so on most CI hosts this comparison exercises no eight-lane code at all. Also, `failed` is only checked against the scalar RayState result, not between the batch variants.

The eight-lane kernel's logic lives in optics/batch_trace_kernel.inc, parameterised by kLanes and the VN_KERNEL_AVX512 / VN_KERNEL_PORTABLE switches. Rather than adding a runtime override to force a path, which could not help where the instructions don't exist, I can include that file once more inside the test, in its own namespace vn::portable8, with kLanes = 8, AVX512 off and PORTABLE on. That gives an eight-lane trace built from plain code that runs anywhere but shares every width-dependent piece with the AVX-512 build. I need optics/surface_intersection.h included first, since the kernel body probably depends on it, and I must #undef both macros afterwards so they don't leak into the rest of the test file. The namespace keeps its symbols from clashing with the real kernels' instantiations; whether the .inc defines traceLanes as the entry point still needs checking against the other includers.

GCC warns with -Wpsabi about passing wide vector types by value when the ABI would change with the target flags. Those vectors only cross function boundaries inside this one translation unit, so the note is noise; I will silence it for the whole file under `__GNUC__ && !__clang__`, because the diagnostic fires where the functions are emitted, not only around the include.

In the comparison loop I can iterate over both `wide` and `portable` and run the same memcmp checks against the four-lane batch, adding `failed` to the cross-variant checks alongside blocked and failedAt. memcmp, rather than ==, keeps the check bit-exact: it distinguishes -0.0 from 0.0 and also compares NaN payloads. The existing checks against the scalar trace stay as they are and are still made against the four-lane batch.

The test then pins down that the portable eight-lane trace, the hardware eight-lane trace where it exists, and the four-lane trace agree bit for bit on every state member and flag for each ray in every system compareBatch is called with. Counts that are not multiples of eight matter most, because they exercise the tail masking.